After solving, computing the slack of an edge whose two ends lie in the same outermost blossom walks parent links one level at a time until the two chains meet. On large graphs blossoms nest hundreds of levels deep, so each slack query can cost time proportional to the nesting depth. Callers that check slack for many edges after a solve then become slow. The post-solve slack query should find the lowest blossom holding both ends in time logarithmic in the nesting depth. Results must stay exactly the same as today.

Today SlackOf handles the case where both ends share an outermost blossom (inBlossom_ equal) by starting from parent_ of each end. It raises the deeper one step by step using depth_ until both sit at the same depth, then raises both together until they meet. Twice the meeting blossom's outerDuals_ entry is then added. SumOuterDuals already fills depth_ (0 for outermost) and outerDuals_ after Solve. The step-by-step climb is linear in depth, and with blossoms nested hundreds deep it dominates when slack is queried over many edges.

A binary lifting table fixes this: a table up_ where up_[k][b] is the blossom 2^k levels above b. It is built once in SumOuterDuals, after depths are known. It covers only real blossoms, indices n_ to 2*n_-1 with base_ >= 0, and stays -1 elsewhere. Level 0 is parent_, but an outermost blossom points to itself, so higher jumps saturate at the top and never index -1. Levels are added only while 1<<k is at most the deepest depth, so a graph with no nesting keeps just level 0. I prefer this to an Euler tour with a sparse-table LCA: that needs a tree traversal and more memory and gains little here. Caching pairwise answers would not scale either.

I'll put the query in a helper, CommonBlossom(a, b). It swaps so a is the deeper one and lifts a by descending powers while depth_[a] - (1<<k) stays at or above depth_[b]. If a now equals b, that is the answer. Otherwise it lifts both by descending k whenever up_[k] differs for the two, and returns parent_ of a. The arguments are blossoms, never vertices, since SlackOf passes parent_ of each end. The two ends share an outermost blossom, so parent_ of each is a real blossom and the walk stays inside one tree. The final parent_ is therefore never -1. Self-loops at the root are harmless: in the second loop both sides hit the same root together, so they never differ through it.

Edge cases: a equal to b at the start, one blossom directly containing the other, and ends whose immediate blossom is the outermost one (depth 0, so neither loop moves). Shifting with 1 << k on int is fine, since k stays below the bit width for any realistic depth.

A test should build a graph that forces deep nesting, or use an existing heavy case. It should compare SlackOf after Solve against a brute-force climb, or check that every matched edge inside a blossom has zero slack and no edge has negative slack. It should include pairs at unequal depths and pairs whose common blossom is outermost.